Saving annotations with many points is slower than it should be, because every number written is converted, parsed back and often converted again. Number output should get cheaper while every value keeps exactly the text it gets today and still reads back exactly.

Today appendDouble formats each value with six significant digits, parses that text back with from_chars, and keeps it only if it returns the same double. Otherwise it writes "nan" for NaN or formats again in shortest form. So every value pays for a format and a parse, and many pay for a second format. The rule behind this is simple: the six-digit text reads back exactly if and only if the shortest round-trip form has at most six significant digits. When it does, both forms give the same digits, except for some subnormal values such as 5e-324, which six digits write as 4.94066e-324.

So I format once in shortest scientific form and count the digits before the 'e'. Then I use general with precision 6 when the count is six or fewer, or when the value is not finite. Otherwise I use plain shortest to_chars. This drops the parse entirely. Infinity still comes out as before. A NaN with its sign bit set probably now prints with a minus sign instead of the literal "nan", and the reader needs a check that it accepts that.

Tests should cover values like 0.1, 123456 and 1e-5, which keep their six-digit text. They should also cover 1/3 and 0.1234567, which take shortest form, plus inf and nan. Each case should check both the exact text and an exact round trip.